When vesk passes input through unchanged, such as a log passthrough or a source file read from stdin, any escape sequences or control bytes in that input reach the terminal as they are. The terminal can then be retitled, cleared or have its clipboard written. On a terminal that text should be shown without escapes. Into a pipe or a file it should stay byte-exact.

Right now stdout_colour_policy decides colour. NO_COLOR wins, then CLICOLOR_FORCE (non-empty and not "0") forces colour on, then CLICOLOR=0 turns it off, and otherwise isatty(STDOUT_FILENO) decides. Passthrough writers use none of this and write raw input straight out. I can't reuse the colour policy to decide about stripping. NO_COLOR only means "no colour", not "not a terminal", and CLICOLOR=0 likewise. So I want a separate stdout_is_terminal that is true when CLICOLOR_FORCE is set the same way or when isatty reports a terminal. I'll pull the force check into a shared colour_forced helper so the two functions can't drift apart.

The callers still need changes: write_output, print_result and run_log each call strip_ansi when stdout_is_terminal. run_log skips it for JSON, which already escapes C1 controls. A test should force CLICOLOR_FORCE=1 and feed OSC, CSI, BEL and C1 CSI. On the forced terminal it should get only the plain text. Piped output should stay identical to the input.